The key-index fault tests reach the fault-injecting file system by installing it process-wide for the length of a scenario. Other test suites are dropping that global swap in favour of handing the file system to the index directly. These tests should follow suit. Each open, whether it reopens for verification, opens an existing file or creates a new one, should use the faulty file system explicitly. That keeps the fault scope local, makes it obvious which calls can fail, and removes any dependence on process-wide state.

Right now ForEachFault opens by constructing a ScopedFileSystem around the `faults` member. That installs the fault-injecting file system for the whole loop, so every OpenIndex call inside it silently picks it up. ReopenAndVerifyAnything, OpeningAnExistingFile and CreatingAFile all call OpenIndex with only a path, flags and status. They depend on that hidden installation to get faults at all.

The shared helpers are gaining an Env parameter. OpenIndex now takes an `Env&` that defaults to Env::Default() and forwards it to the CKeyIndex constructor. KifFileTest::Open already opens in `*env_`. So the cleanest move here is not a new scoped mechanism. At the top of ForEachFault I set the fixture's `env_` to `&faults.Environment()` and pass `*env_` to every OpenIndex call in these tests. The compact test uses the same approach, and the SIF fault tests do something similar with their own `env_`.

The new-file case in CreatingAFile matters. Its path is `dir.File("new.kif")`, not Path(), so it gets no help from Open and must pass `*env_` itself. Otherwise creation would escape the injected faults and `injected` could come out zero.

One thing still needs a look. WriteFileBytes and ReadFileBytes in the loop used to run under the installed faults. Once the faults are no longer installed globally, those helpers probably use the default file system. That seems like the better behaviour, because setup and the baseline comparison should not themselves be failed.

The tests should still require `injected > 0` for each op, which proves the explicit environment actually reaches the engine.